The transfer panel keeps its own rule for which characters of a typed or pasted target count, separate from the dialer's rule for dialled numbers. The two can drift apart. Transfer targets should follow the same shared rule: decimal digits of any script, sent as ASCII, capped at the target length.

Today TransferPresenter::cleanedTarget walks the typed text by code point. It keeps anything QChar::isDigit accepts, turning it into an ASCII digit, and stops at maximumTargetLength, which the header documents as 20. DialString::dialablePart does nearly the same loop for the dialer, with "*", "#" and "+" also allowed. Two copies of the digit rule invite divergence, for example if one side ever changes how non-ASCII digits or the limit are handled. I'll give DialString one internal helper that keeps Number_DecimalDigit characters as ASCII plus a caller-chosen set of ASCII symbols, up to a limit. dialablePart and a new extensionPart both use it, and extensionPart passes no symbols. That way "*#" and "+" still give an empty transfer target, and confirm still beeps on empty.

The public static cleanedTarget and its header declaration go away. confirm calls extensionPart with maximumTargetLength instead. The presenter's data-driven character tests belong with DialString's tests now. The panel test only needs to show that the rule is applied: letters and "*#" are refused, Arabic-Indic digits confirm as "2003" via Return, the button and keypad Enter.